Several analyses of the index have no tests for behaviour users depend on. The relationships list's stop-list mode should leave out pairs by first word, second word or both. The clusters' stop-list option should stop listed words from starting a cluster. A selection should count each cluster start once. The moving window should place section starts in the right text and word, and compare overlaps near section starts with those far from them. Without tests, a regression in any of these goes unnoticed. I want tests that pin down each behaviour, including the edge cases of placing sections.

Today the index tests check that the relationships list sorts and reads back, that clusters respect barriers, texts and the end of the index, and that a moving window's overlap values and means come out right. None of them loads a stop list. None asks for clusters around a selection, and none uses section starts. New code now places section starts among the running words (PlaceSectionStarts) and splits window overlaps into those near a section start and those far from one (ComputeTTest). It needs cases written out by hand.

For stop lists I want a small RAII helper. It loads a list for current_tool_var from text with LoadedFromText and llStop, expects a positive count, and unloads it with UnloadOne in its destructor, so a failing test cannot leave a stop list behind for the next one. That needs the headers that declare these, probably My_types_mini.h and kv_lemmatiser.h. For relationships I first compute the full MI list and check that B appears both as word 1 and as word 2. Then I go through stopListMode 0 to 3 with "b" stopped. The expected effects: none, B gone as word 1, gone as word 2, gone on both sides. Since no pair has B on both sides, what is removed should add up exactly. stoplist_MI_words_found should be positive only when something is dropped, and at least the number removed.

For clusters, with A stopped and stopListUsed set, no cluster may begin with "A ". "X A B" must survive, because a stop word inside a cluster is the word list's job, and switching the option off must bring "A B" back. For a selection of A in "A A B A A B" with clusters of at most two words, the windows around neighbouring A's overlap. A start must not be counted twice, so I spell out the whole expected map: "A A" and "A B" twice in one text, "B A" once.

Placing section starts has the most edge cases, so I build token records directly and go through a table. A byte position that falls back moves to the next text. A position past a text's last word goes to a later text when no byte size is known. Past a text's known byte size it moves on as well. Within the byte size but after the last word, the start is left out. Between two words it takes the next word. A text without words holds no section. I compare name, text and global word index for each case and need std::tuple for the expectations.

For the near and far split I build two texts of four ten-word windows each, with sections at the start of each text. The near margin is window_size / 10, so one word here. Windows 0, 3 and 4 count as near and the others as far. The means and standard deviations follow by hand from overlap values 1, 0, 1, 1, 0, 1, 1. A second run probably starts half a window later. There window 3 starts at 35 and should name "<one>-<two>", Sections_Info should not double, and the report should hold "<two>\t40\t5".

While in this file I also brace the if that holds EXPECT_GE in the sort test. The gtest macros expand to an if/else, though gtest wraps it in a switch so that a bare if around one gives no dangling-else warning.